The playback bench always drives the player directly for play, pause and seek. That bypasses the editor's own actions, which also move its playhead, so benchmarks don't measure what users actually trigger. Callers should be able to route these operations through the editor's actions. When they don't, the bench should behave as it does today.

Today PlaybackBench holds a Player reference. In play() it calls m_player.play(), waits for the requested seconds, then calls m_player.pause(). In seek() it calls m_player.seek(target) for each target. A benchmark built on this only exercises the player itself. It skips the editor-level path, which also updates the playhead, so any cost that path adds never shows up. I'll add a small set of optional callbacks for play, pause and seek-to-time, settable after construction. Each call site uses the callback when it is set and falls back to the player otherwise. I'm not widening the constructor, which already takes an optional onFrame, because a separate setter keeps existing callers untouched.

The three callbacks can be left empty independently, so a caller could override only seek. The timing and frame counting still read m_player.time() and frame signals, which assumes the editor's actions end up driving the same player; I should confirm that. A test should check that a set callback is invoked instead of the player and that empty ones keep the player's behaviour.